When a builtin statement runs in a compiled loop or function, every one of its argument values is computed before the builtin is called. Handlers such as printf write each piece before they evaluate the next value, so a later argument that prints, calls something, fails or meets a stop request now acts before the earlier output. The interpreted statements do it in the other order. I want compiled builtin statements to behave like the interpreted ones: each value in such a statement's tail is computed only when the handler asks for it. These statements should stay on the fast path and not be handed over whole to the statements.

Today `FlatBuiltin` gathers every argument's record up front. `ArgumentRecords` fills `records` from registers, loop strings and literals. Then `CallGivenBuiltin` calls `CallComputed`, which builds a `BuiltinComputedList` and hands it to `Builtin_CallComputed`. The flat compiler emits each A_VALUE argument's instructions before F_BUILTIN, so all of them run before the handler starts. That is the cause: a handler that interleaves writing and evaluating never gets the chance to, because the evaluation is already done.

One option is to mark such builtins as never compiled and let the statements make them. That keeps the order right but costs the fast path for the most common output statement. Another is to keep eager evaluation and accept the difference, which is wrong. I'd rather let the handler call back. The unit records `lazyFrom` and `lazyAt` per builtin, and the list carries a tail descriptor holding a callback, a context and `lazyFrom`. For the lazy arguments `ArgumentRecords<true>` leaves the records null. `CallComputed<true>` attaches the tail, and `LazyAsked` forwards to `LazyValue`. When the handler asks for argument k, `LazyValue` runs `FlatRun` from `lazyAt[k]` in body or loop mode, depending on `frame`. A new F_YIELD instruction stops that run and returns a sentinel, `kYielded`, which no Flow uses, with the register in `yielded`. The value goes back either as its slot's record or through `Scratch`. Because FlatRun writes registers, `FlatBuiltin` has to take a mutable `T` and `D` now, and F_BUILTIN's call site passes `D`.

When a lazy argument's instructions give up, the run must not enter the normal hand-over, because nothing of the statement is resumable at an instruction id. So they give up with `kLazyFail`. `FLAT_FAIL` sees that id outside M_PURE, sets `lazyFailed` and returns 0. `LazyValue` then falls back to reading the argument from the text. It calls `ToGeneral`, starts just after the previous argument's end, skips the separator, and replays the calls already made from the first one at or after that point, then ends the replay. If the read ends where the plan says, the registers are read back and the flat run goes on. If it ends elsewhere, `*resume` tells the list that the rest belongs to the statements. A FlatRun that returns without yielding or failing means a stop request, and then I return null. Once `general` is set, every later ask goes straight to the text.

Each ask first frees what the previous one gave, and so does the end of the call, through `LazyRelease`. Before running a value's instructions I drop the replay calls made inside this list. This is the same loop `CallGivenBuiltin` runs after a call, so I factor it into `DropListCalls`. After the call, if the pass went general inside the tail, `CallGivenBuiltin<true>` records its own call in the replay, points `ip->builtinReplay` at it and returns false, so the statements take over and replay it.

The compiler side needs to emit the lazy values after F_BUILTIN, jumped over, each ending in F_YIELD and failing with `kLazyFail`. The eager per-argument code is worth pulling into a helper, `ArgValue`. Whether `FlatBuiltin`'s comment holds, that a lazy list's fixed values are only literals with no register to free, needs a look where `lazyFrom` is set.

Tests should pin the output order with printf whose later argument calls a function that prints. They should also cover an argument whose compiled code gives up mid-tail, a stop request between pieces, and a tail argument whose text reading diverges from the plan. Each should match the interpreted result and leak nothing.